Writers that need a real number right-aligned in a fixed width, like the point writer's columns, currently append the number and then insert padding in front of it as a separate step. They should be able to get "%*.*f"-style alignment directly when appending a real. The result must match what the C format would print, with leading blanks only and nothing added when the number already fills or exceeds the width.

Today the point writer appends each axis value with util::AppendReal and then calls PadAppendedLeft to insert blanks before it. Afterwards it strips the blanks that ended up in front of the first value. That is up to six inserts into the middle of a QString for every point, plus a cleanup pass. I'd rather have AppendReal take a width and write the blanks before the digits. Then the writer just passes 0 for the first value and 8 for the others, and both PadAppendedLeft and the stripping loop can go. To do that cleanly I'm pulling the formatting into a WriteReal helper that fills a char buffer. That way the text's length is known before anything is appended. Zero, non-finite, very large and out-of-range decimals still fall back to Qt's formatting.

The test should pin the padding rule. For widths 0, 5 and 12, the output must equal the plain text rightJustified to that width. Width 0 and numbers wider than the width must get no blanks and no truncation. Running this over every existing rounding case also checks halves and signed zero under padding.